In the main menu, pressing "2" (select files) is read like the other command keys, but nothing happens and the user lands back at the menu. Users need this key to choose which of the found zip files a batch should work on. If they pick none, the batch should still cover every found file, as it does today.

Right now the command table has seven entries. '2' is in kCommandKeys but has no entry in kCommands, so it falls through to the menu. The same is true of '6', as the comment says. The zip list on loop.app.zipList already has names, foundCount, a selection buffer and the counts, and the SELECTFILES screen probably fills the selection and returns how many were picked. So I mainly need a small procedure that wires the key to that screen. I'll check the screen's exact signature before I rely on it.

The new procedure stores the screen's return value in selectionCount. It then sets selectedCount to that count, or to foundCount when the count is zero. That keeps an empty selection meaning "everything", and later batch code can read selectedCount without a special case. The table grows to eight entries. The comment changes so it names only "6" as the key that still returns to the menu. A test should show that '2' calls the screen. It should also show that a non-zero result sets both counts to that number, and that zero leaves selectedCount equal to foundCount.